When an output is named in a way that really means an already-open stream, the tools treat it as an ordinary file. Examples are `-o /dev/stdout`, `/dev/fd/3`, or `-o log.json >> log.json` where the shell has already opened log.json. The tools replace the file instead of writing through the open stream at its current offset, so appends and pipes are lost.

Clash checks also miss outputs that are the same stream, such as "-" and /dev/stdout. They also miss an output that is the file standard input reads. The wanted behaviour is to write such outputs through their descriptor, never replace them, and report these clashes before anything is written.

Today `OutputFiles::add` singles out only the literal "-": it stores the text in `standard_output_`, sets `has_standard_output_`, and `commit` writes it with `write_standard_output` after the in-place files. Every other name goes down the path route. It resolves a target, may get a temporary, and is eventually renamed over. So `/dev/stdout`, `/dev/fd/N`, or a regular file the shell opened as standard output is replaced rather than appended to at the shell's offset. `add_input` also drops "-" outright. That means `clash` can never notice that an output is the very file standard input was redirected from. It also cannot tell that "-" and `/dev/stdout` are one destination, because "-" never becomes a `File`.

I want every descriptor-backed output to be a `File` like the others, carrying a `descriptor` field that is -1 for plain paths. Two choices fall out of that. I could keep a second special-case slot for each descriptor. Instead, I fold "-" in as descriptor 1, named "standard output" for messages, and ask the platform layer, through `descriptor_named`, which descriptor any other name stands for. On POSIX the platform layer recognises the /dev/stdin, /dev/stdout and /dev/stderr spellings and /dev/fd/N or /proc/self/fd/N, but only when that descriptor is open. It also matches any name that stats to the same file as an open standard output or error. On Windows it returns -1, so everything there stays a path.

Clash detection then needs to compare mixed kinds. Two descriptors clash when the numbers are equal. A descriptor and a path clash when the path is the file the descriptor has open. Two paths still use `same_file`. For inputs, I keep "-" in `inputs_`. An input of "-" clashes with a path output when that path is the file on descriptor 0. In the message the input is named "standard input" rather than "-". A descriptor output clashes with a named input when that input is the descriptor's file.

`prepare` must skip descriptor files, since there is no directory or permission question for them. In `commit`, descriptor outputs are written after the in-place path files and before `rename_all`, which is where standard output used to go. They use `write_through_descriptor`, which loops over partial writes, polls on EAGAIN, retries on EINTR, and refuses a standard descriptor that was closed at start.

Callers change too. The view tool's single-output writer should register its input so a `< x -o x` run is refused. The tables tool places the header beside the output, so for a descriptor output it must fall back to the current directory. It should also refuse C output through a descriptor without `--header`.

Tests should pin down several cases:
- `-o log.json >> log.json` appends to the existing content instead of replacing it.
- "-" together with `-o /dev/stdout` reports "standard output and /dev/stdout are the same file".
- Redirecting input from a file that is also the output reports "the output … is the input standard input".
- `/dev/fd/N` for a closed N is treated as an ordinary path.
- Output through a closed standard output fails with "it is closed" and nothing is written.